When a file call hangs, for example on a network share that has gone quiet, the window gets stuck. It keeps painting, but it takes no clicks or keys, so neither EXIT nor closing the window can end the wait. Anything typed blind during the wait is delivered all at once when the call finally returns, and that can start other commands. A screen reader can also press a command button while another command's box is open. Short busy spells should behave as they do now. During a long wait, only closing the window or EXIT should work, and they should work at once.

Today the waiting hook beside the window calls processEvents with ExcludeUserInputEvents and returns whether the window is not closing. Qt holds a window close back together with the clicks and keys, so the close never arrives while a call hangs. The wait can then only end when the file system answers. When it does, every queued click and keystroke is replayed. Separately, runLoad, runSave and runDefault each build a context and run their command with no check on whether one is already running. A nested start is therefore possible through a modal box.

I want the hook to hand the window the time waited so far, through a new serveWhileWaiting on Counter. For the first 250 ms it keeps excluding user input, as in any short busy spell. After that it processes all events, but only while a short-lived application-wide event filter is installed. That filter lets through events aimed at the exit button and at window objects, because Qt routes input via the window. It drops every other input event, and explicitly drops shortcuts, input-method events and drag and drop too. Simply switching to AllEvents would let typing land in fields and start other commands. Disabling the controls would change focus and appearance and would need careful restoring. A filter scoped to one processEvents call is removed by its destructor every time. The exit control is remembered when createControl makes it. The hook returns false once m_closing is set, so the wait is given up.

For nesting, a single runCommand wrapper sets m_commandRuns and refuses to start while it is set. The three run methods route through it. The program's waiting callback, which now appears to be a WorkerWaiting taking the elapsed milliseconds, must forward to serveWhileWaiting instead of calling processEvents itself.

A test should make SAVE hang on its close. At about 400 ms it should click LOAD, click DEFAULT, type into a field and then click EXIT. EXIT must close the window at once, and the whole run must end quickly. Only the expected dialogs may appear, with all scripted answers used, and the field text must be unchanged.